When a link's status is set by hand in the report window, the main list behind it keeps showing the old state. When a link is deleted from the report, the main list can keep a row for a link that no longer exists. The main list should always show each link as it currently is, and it should never keep a row for a removed link. The tests also need to check what the list actually displays, not an internal record that can fall out of step with it.

Today the tests here read rows through `Items()->Items()` and `Items()->Item(row)`. These return `LinkItem` records holding `Node`, `Caption`, `Url`, `ImageIndex` and `StatusText`. In this file, the tree-versus-disk check collects every listed `Node` into a multiset. The rename and move tests check `Item(0).Node->Path` after the path changes. So every assertion trusts the stored `LinkItem`. It does not look at what the list view puts on screen. That record is probably a snapshot taken when the row was filled. That would explain why a status changed from the report never reaches the main list, and why a row can survive after the report deletes its node and the node is freed.

I want the main list to reflect the node as it is whenever it is drawn. I also want rows of removed nodes dropped. The tests must then observe the displayed row rather than the cache. Otherwise they would keep passing on a stale record and pin the wrong thing. Once that record changes shape or goes away, they would not even compile. I'll put a small shared reader in the test support code. Given a `LinkItems` and a row, it returns what the row shows: node, caption, url, image index and status text. A second helper walks all rows. Every test file that indexed `LinkItem` directly switches to it, including link actions, link commands, report and folder commands. In this file only `Node` is read, so the switch is mechanical. The path assertions after rename and move stay the same.

The report test should pin down both failures. After `PMSetStatusClick(kStatusOkByHand)` on "a", the main list's first row should show `kImageOk`. After deleting "c" and then "b" from the report, the main list captions should be just "a", with no row left for a freed node. Both files should end up in the trash. Whether other callers of `Item()` in production code need the same care still needs a look.